The script reader and the project-file parser each carry their own routine for quoting a word in an error message. The two escape different bytes, in different hex case, and mark a cut-off word differently. Users should see one consistent style, maintained in one place.

Today `Quoted` in the script reader wraps the word in single quotes and shows at most 24 bytes. It writes bytes below 0x20, 0x7F, the backslash and the single quote as uppercase \xNN, and passes every other byte through, including those of 0x80 and above. A longer word gets " (N bytes)" appended. The project parser's `Quote` uses double quotes and 40 bytes. It escapes everything outside printable ASCII in lowercase hex and appends "..." inside the quotes. Two copies of the same idea have already drifted apart.

I'll put one quoting routine in common/text.h and let the quote character and shown length vary. `Quoted` stays as a one-line wrapper passing '\'' and 24, so its callers and its comment stay as they are. I still need to check whether the shared form keeps each caller's messages, especially for high bytes and the long-word suffix. Tests should pin a long word, control bytes, an embedded quote and a byte above 0x7F.